Every frame, the flow-and-colour update warps the frame into the two overlap bands through the two lens Warpers. Those hold float lookup tables, and OpenCV's remap converts float tables to its internal fixed-point form on each call. So identical conversion work is repeated every frame, for both lenses, and this slows down the warp stage the timer reports as "warp2flow". The request is to stop redoing that per-frame conversion while keeping the band images exactly what the Warpers produce today, bit for bit. The readiness check and the geometry reset must stay consistent with this.

Right now updateFlowAndColor calls equi_info_.warper_0.remap and warper_1.remap with INTER_CUBIC on every frame. The Warper tables come from getMaps into equi_info_.warpMaps during initOverlapWarpers and never change until dropGeometry. When cv::remap gets float maps, it converts them to its fixed-point position and interpolation-index form on every call. That work only needs doing once per geometry. I will run cv::convertMaps to CV_16SC2 right after getMaps for each lens, keep the four resulting Mats in a new member array of cv::Mat, and in the frame loop call cv::remap directly on those. I also considered changing what the Warper stores, but the Warper is shared code. A stitcher-side cache is the narrower change.

The result has to be identical, not just close. So the direct cv::remap call has to use the same interpolation, border mode and border value that Warper::remap uses. I am passing INTER_CUBIC with BORDER_CONSTANT and zero, which is probably what Warper::remap does, but I still need to check that. The cached tables also have to follow the geometry's lifetime. dropGeometry will release them next to clearing warpMaps. ready360 will test the cached tables at indices 0 and 2, the first table of each lens, instead of the Warpers' xmap. Otherwise a stale or missing table could pass the check and be sampled. The header gets the member, with a comment explaining why it exists.

The test should pin down exact equivalence. After a stitch on the exact-rig fixture, remap the same frame through each Warper with INTER_CUBIC. Then assert that the NORM_INF difference against bandImages[lens] is zero for both lenses. That catches any drift in border handling, in interpolation, or from the fixed-point conversion itself.